Names can still end up written with the value -2147483648, for example "e[0,n-2147483647-9]" becomes a name that no language can read back. Equation sides that begin with a sign, as the equation language allows ("@a= -n", "@a=-2*@b[n]", "+n=@a"), are not evaluated. An unevaluated side that holds a number the equation language cannot read, such as "-2147483648+@b[1]" or "(99999999999", is kept as written instead of being reported as unevaluable. Names, widths, equations and the calculus's solution should all accept exactly -2147483647 to 2147483647, and signed equation sides should be evaluated within that range.

Today eval_code_checked rejects only values that are not finite or fall outside the int range. -2147483648 fits an int, so evaluated_name accepts it. Only the equation path, through any_sign in evaluate_width_text, checks against -INT_MAX, and read_solution repeats the same bound inline. The header comment says the load and the editor evaluate every value through eval_code_checked "so that no such value is ever written as -2147483648", but names break that promise. The rule is spread out, so one caller can miss it.

I'll give the rule a name. value_in_range(double) holds for -2147483647 to 2147483647, and eval_code_in_range is eval_code_checked plus that test. evaluated_name and the item values in expand_template_checked switch to it, and read_solution calls value_in_range instead of its own comparison. For templates the v < 0 check already rejected the value, so that switch only makes the intent plain. I'd rather add this than tighten eval_code_checked itself, because other callers may rely on its plain int-range meaning. That still needs a look before changing it.

For equations I split evaluate_width_text into evaluate_type and evaluate_width. This lets a side with a leading sign be handled on its own. A constant side becomes its difference from 0, so "-n" gives "-4" and "+n" gives "4". A type side keeps its sign before the expanded type text, so "-2*@b[n]" gives "-2*@b[4]". Numbers in types still have to be ints of 0 or more, which makes "-@b[n-5]" unevaluable. A side that matches neither form stays as written with the warning, unless it contains a number beyond the range, signed or not. The equation language can't read such a number, so the side is unevaluable. An identifier like "n2147483648" is not a number and must still pass.

Tests should pin down these cases. "add[n-2147483647-8]" gives "add[-2147483647]", while one less stays as written. "-2147483647=@a" is accepted. "@a=-2147483648" and "-2147483647-1" are unevaluable. A leading blank before the sign is echoed by the scanners. The "(99999999999" and "-2147483648+@b[1]" sides are unevaluable, while "(n2147483648" stays with the warning. The substitute_types cases with @a[0-2147483647-1] and @a[0-2147483647] also belong here. The header comments for read_solution, evaluated_name and eval_equation need to describe the new range and the signs.